The GUI test suite has split into many small tests, and each one builds the whole main window again through the fixture. The menu bar captions sit in a test of their own, apart from the test that already checks every control's caption. The sound card dialog and the play scroll bar checks also stand alone, apart from the test that drives widgets to their handlers. I want fewer, broader tests that each tell one story, so setup is not repeated for a few assertions. Every existing check must keep its meaning, and each test name should say what it covers.

Right now the Gui fixture has one test that builds every control and checks its place, text and fit. A separate MenuBarCarriesTheExactCaptions test then reads the menu bar's actions and compares the top-level captions with "File|Modes|Settings|Help". Two more tests come at the end: SoundCardMenuItemsOpenTheModelessDialog and PressingThePlayScrollBarPausesPlayback. Each of them asks the fixture for a fresh window only to check a handful of things. The Window and configuration tests in the other files are being folded together the same way, so this is one pass over the suite, not a change in behaviour.

The menu captions are captions of the built window, just like the control texts. So they belong in the build test. I'll end the build test's loop there and carry the menu checks on in the same body. I'll rename the test BuildsEveryControlAndMenuAtItsPlaceWithItsCaptionAndTheLongestTextsFit so the name still says everything it asserts. None of the menu assertions depend on anything the control loop changes, so their order there is harmless.

The scroll bar and the sound card dialog are both "a widget reaches its handler, and the model reaches the widget". That is what WidgetsReachTheirHandlersAndModelChangesReachTheWidgets already covers, so I'll move both blocks into it. The one firm constraint is placement. That test ends by triggering Exit1 and checking that the window is hidden and that one terminate request arrived. Anything that needs a visible, active window has to come before that. I'll put both blocks after the StopTimeUpDn clicks and before Exit1. Each block keeps its comment, turned into an in-line comment. I'll also tighten the visible-and-not-modal check into one expectation.

Order inside the merged test needs care, because the blocks no longer start from a fresh form. The scroll bar block sets ActivityState to ActivityPlaying before each press and expects ActivityPaused afterwards. It also forces PlayScrollBar enabled and makes the window active, so it does not depend on what the earlier checks left behind. It does, however, leave the form paused. The dialog block then triggers SelectOutputSoundDevice1 in that paused state. I still need to look at whether that handler refuses while busy, the way the format commands do. If it does, I must reset ActivityState before triggering, or the dialog will not open. After that comes Exit1, now with the form paused. I should also check that closing while paused still goes through the close box's handler exactly once, so terminateRequests stays at 1.

Rather than merging, I could move the window construction into a shared static setup. The tests mutate form state heavily, though: activity state, hour, dialog visibility. Sharing one window across tests would make them depend on each other's order in a hidden way. Merging keeps the dependence explicit, inside one test body where the sequence is visible.

The tests should keep every assertion they had. That means the exact menu bar caption string, the scroll bar pausing on both presses (including the second press, when it already has focus), and focus landing on the bar. For the dialog, it means the dialog is visible and not modal, with the title "Output Sound Device", the label "Simulated Output", and the button "Select". It also means that reject() hides it both in the model and on screen. Finally, the exit path still has to hide the window and count one terminate request. If any of these fail only after the move, that points to an ordering dependence I need to break, not to a weaker assertion.